Windows that open other windows are tied to every concrete form class. The opener interface hands out each form by reference (form19, form17, form6 and so on), plus the background checker and the version check. So any window that wants to open "数据管理" or "技术走势" has to know that window's class, and the window tests' fake opener has to build real forms. Opening a window should be a request by name that brings it to the front. The background checker and version check should reach windows directly as shared services rather than through the opener.

Today SanmaApp implements WindowOpener by overriding form19(), form17(), form6(), form45(), form14(), form27(), form6Loaded(), form44() and versionCheck(). Form29 calls these and passes the result to its own showWindow helper, which calls show, raise and activateWindow. form44() creates a Form44 lazily with new. versionCheck_ is a raw pointer created in the constructor with the app as parent. Because the interface returns concrete types, it pulls in forward declarations of every form, and each caller ends up depending on them.

I'll give the interface one show(WindowId) method. SanmaApp will switch on the id, get the widget through the existing lazy getters (form19(), form17(), form6(), form45(), form14(), form27(), backtestWindow()), and run the show/raise/activate steps that used to live in Form29. The per-form getters stay on SanmaApp as plain, non-override methods, because the app and its tests still use them. The background checker is never shown, so it doesn't fit an opener. It becomes a Form44 member built from session, updater and config. VersionCheck becomes a unique_ptr. Both go into WindowContext as references, together with a new WindowLink.

Member order matters now. backgroundCheck_ and versionCheck_ have to be constructed before context_ binds references to them, and the header already declares them in that order. VersionCheck no longer gets a QObject parent, so ownership moves to the unique_ptr. The quitRequested connection uses versionCheck_.get(). The switch sets w in every case. If an enumerator is added later without a case, w stays null and is dereferenced, so a compiler warning on the unhandled case is the guard. Tests should check two things: each WindowId opens its matching window, visible and raised; and a second request reuses the same instance instead of creating a new one.